Thread refusals today name the offending box only in hard-coded English text, such as "Major Dia must be greater than 0". Nothing ties a refusal to the input field it is about, so the UI cannot point at or highlight that field. Each thread input needs a stable identity that refusals can carry.

Right now the thread reader and the spindle-speed check call op.Refuse with a complete sentence that spells out the box's label, for example "Pitch must not be 0" or "Z End must differ from Z Start". Because the message is plain text, a caller cannot tell which input caused it. The other operations (face, turn, groove) are getting a per-field key namespace too. So I am giving the thread header a block in the shared key namespace with FieldKey constants: "thread.major_dia", "thread.pitch", "thread.z_end", "thread.leads", "thread.max_spm", "thread.chamfer_exit.45_degrees" and the rest. Refuse will take the key together with a template whose "{}" stands for the field's label. I am not keeping the labels inside the message strings, because a key is sturdier than matching on text.

Several names carry no prefix, such as kLeads, kMaxSpm and kChamfer45. They still live in the shared key namespace, so I probably need to check them for collisions with the other operations. CappedSpindleSpeed also has to report which field set the speed. The refusal messages should stay the same after the labels are substituted, and a test should pin down that each refusal carries the right key. Cross-references like "{thread.z_start}" must resolve to that field's label.